Two chart tests are fragile. The one checking that month maxima line up with their months decides which axis ticks fall under the bars using only the first month's left edge and the last month's right edge. That breaks when the bar ordering or layout shifts. The "light bars have a darker edge" test fills only tariff 0, so the other tariffs' bars are empty. Both tests should hold up under such layout changes and exercise fully populated charts.

In MonthMaximaStandAtTheirMonthsOnFittedAxes, a tick is skipped unless it lies between firstAreas.front().left() and lastAreas.back().right(). That assumes month 0 of the first tariff is the leftmost bar and month 12 of the last tariff is the rightmost. If the bar sets are laid out differently, for example reversed or with a category order that no longer runs left to right, the window is wrong. Ticks that sit over bars get dropped, or ticks outside the bars get counted. I want a window that does not depend on order. So I take the minimum left edge of the first tariff's areas and the maximum right edge of the last tariff's areas across all 13 months. I seed both from the front elements so the loop only needs to tighten them. The nearest-month search that uses the midpoint of firstAreas[month].left() and lastAreas[month].right() can stay as it is.

In LightBarsHaveADarkerEdge, only tariff 0 gets a value for each month, so bars from the other tariff series are likely zero-height. An edge check on those bars is then weak or meaningless. I fill all 8 tariffs with the same maximum for every month, so every bar has visible height. The test should then confirm that each light bar shows a darker edge. The first test should still count ticks under the bars correctly whatever the bar order.